The hero sheet window ("Bohater") has two rough edges compared with how the other tool windows should behave. It shows the program's icon in its caption, when only the roster and the fight are meant to carry that icon. Pressing Escape does nothing, so the player has to reach for the mouse and click "Koniec" to close it. The sheet should show no icon and close on Escape exactly as "Koniec" does.

Until now the application-wide icon came from QApplication::setWindowIcon in prepareApplication, so every window inherited it, including this one. That global call is going away, and the roster and the fight will set the program's icon themselves. Tool windows would then fall back to whatever the platform shows when a window has no icon, which may be a generic one. So I give FHeroView an explicit empty icon, using the noIcon helper from shell/widgets/artwork.h, just as the prefight, creation, shop and backdrop windows get it. I call it right after setting the window flags, next to the title, to match those windows.

For Escape I add a QShortcut on the view and connect its activated signal to the existing HeroClose button's click. That way the close runs through the same path FormView wires for buttons, and whatever the model does for "Koniec" happens with it. I prefer this to overriding keyPressEvent or calling close() directly, because a direct close() would skip the model's handler. The shortcut uses the default window context, so it fires only while the sheet has focus. A test should check that Escape on the sheet triggers the "Koniec" click and that the window icon is blank rather than the program's.